In the staff (Operarios) editor, three things misbehave. First, the cost per hour is read differently from every other amount box. Typing turns a point into a comma, a wrong text is never refused, and the value is not shown back the way it is stored. Second, "Guardar" saves whatever the bound date boxes held before, not the dates the date inputs show, unless those inputs were left first. An impossible date is stored silently. Third, a screen reader cannot tie "Fec. Nacimiento:" and "Fec. Alta:" to the date box actually on show, in either browsing or editing mode. Staff records need to be saved correctly and the form needs to be usable with assistive technology.

Today the cost box TxtCoste gets keys::EnterAsTab | keys::Money and a 10-character limit set through caja. Money handling rewrites a typed point as a comma, so "12.5" reads as "12,5". Nothing checks the text as an amount when the box is left or at save, and nothing writes the stored value back. The other amount boxes already go through a shared reader (cifras / typedbox::Kind::Amount). I want TxtCoste on that same path: keep only EnterAsTab, and prepare it with cifras::preparar as an Amount with the Decimales keys and a limit of 10. That limit governs typing only. The value shown back, such as "1.234,50", can be longer than what was typed. So the length cap must come off the caja call, or the formatted value could be cut.

The typing behaviour changes visibly. A typed point now stays a point and is read as the decimal point when the box is left, so the existing test expecting "12,5" must expect "12.5". The new table test should pin down the readings. "1.234,5" shows "1.234,50" and stores 1234.5. "12.5" shows "12,50". "18,1275" keeps four decimals. "2o" shows "2,00". "1,234,5" and "1,234.5" are refused with tecleo::NoNumero, the focus goes back to the box, and nothing is stored. At save, cifras::leer(TxtCoste) reads the box again, so a bad amount reached without leaving the box is refused too.

For the dates, the save updates the recordset from txtFechaNac and TxtFechaAlta. Those are only filled when the date inputs lose focus. A user who types a date and clicks "Guardar" directly saves the old value. I add a fechaMostrada helper, the same one the Clientes save uses. It reads the input's text through typedbox::date, returns fmt::boxDate or an empty string, and on typedbox::Refused puts focus on the input's MaskEd and rethrows, so the save stops before Update. Both dates are read before either box is written, so a refused second date leaves the first unchanged. The existing fechaParaCaja parses with QDate::fromString and turns an invalid date into an empty string without complaint. That is why I use typedbox instead. CmdNuevo_Click should set the alta date from OpcEntrada::hoy() through fmt::boxDate rather than QDate::currentDate, so tests can fix "today" (cleanup resets it with setHoy(QDate())).

On accessibility, each date has a bound QLineEdit and an OpcEntrada stacked in a QStackedWidget. The label is not a sibling of either, so its buddy does not name them. Today the labels are built inline and their buddy is always the bound box. I keep the two labels as members, m_etiquetaNac and m_etiquetaAlta. In mostrarFechas, which already switches the stack, I point each label's buddy at the MaskEd of the input while editing and at the bound box while browsing. I also give the bound box the label text as its accessible name, as the OpcEntrada already has.

The label members need declaring in the header, and that still needs doing. The Clientes form gets the same accessible-name fix for its vehicle dates.

A test should open the editor browsing, then call CmdModificar_Click. In each state it should check that the box on show is visible, that the label with the exact text is its buddy, and that its QAccessible name equals the label text. It should end with CmdCancelar_Click and script.verifyDone().